Three integration-test fixtures each build the demo link folder by hand: they run the demo-folder script, keep a temp folder, and work out the folder path, file paths, and ODBC environment. The copies have already drifted in how they report a failed script and which variables they set. One shared fixture base should build the folder and set up its environment for all three.

Today DemoFolder, PostedDemo and LinkFolder each hold a test::TempFolder. Each runs scripts/demo-folder.sh through bash with TERVANO_BIN_DIR, and each defines dir() as temp_.file("link") and file() on top of it. They differ in the details. DemoFolder reports a script failure with ADD_FAILURE and then sets both TERVANOMYOB_HOME and ODBCSYSINI with qputenv. PostedDemo uses EXPECT_EQ, builds its child-process environment inline, and only sets ODBCSYSINI for itself. LinkFolder has its own environment(extra) helper. I want one base class that makes the folder and offers dir(), file(), environment() for child runs, and a useInThisProcess() call that prepares this process's environment. The window tests already use the name test::DemoLinkFolder for a different fixture, so I'll rename theirs to test::WindowDemoFolder and check every use.

Order matters here. The folder has to exist before the derived members are set up. SandboxCompany ExistingFile takes file("demo.myo"), and PostedDemo starts the real program in its constructor. A base class is built first, so that works better than a member that depends on where it is declared. useInThisProcess() must still run before the first ODBC call, because unixODBC reads its driver config only once. Existing tests should keep passing unchanged.